If the game folder already holds the capture folder under another letter case, such as "XFERBOX" left by another tool or an earlier game, start-up stops silently. There is no prompt about earlier plays, the count shows "Plays: 0", and the temp play file is left behind. It should be treated as the capture folder, as Windows would treat it.

Separately, a capture must never overwrite a file already in the capture folder. That covers files kept at the prompt, files a partial Delete Files left behind, and files that appeared since start-up. The new play should take the next free number instead.

Today `EnsureCaptureFolder` asks `fs::existsExactly` for "Xferbox". It only accepts an entry with exactly that spelling. When the folder is spelled "XFERBOX", the check fails and `fs::makeFolder` is tried. That creation fails for a reason other than a missing path, and start-up gives up at that point. The existing startup test pins that down: zero prompts, "Plays: 0", `PlayCount()` 0, and "FBPlay~.tmp" still present. That is the wrong outcome. On Windows there is only one such folder whatever its case, and every path to it resolves ignoring case.

I'll switch the check to `fs::findFirst` with `fs::Search::FilesAndFolders`, so an entry of that name in any letter case counts as the capture folder. I could instead rename the folder to the canonical spelling or create a second one beside it. Creating a second one is exactly what fails on Windows. Renaming touches something another tool may own, for no gain, since paths resolve anyway. I'll update the header comment to say "no entry of that name in any letter case".

The capture side has a related hole. `onTimer5` takes `playCount` as the number and copies the temp file straight onto `FBplay<n>.ply`, so whatever already holds that name gets replaced. That can happen after Delete Files could not remove everything, because numbering restarts at 0 while "FBplay1.ply" is still there. It can also happen when a file appears after start-up counted the folder. I'll have the engine pick the first number from `playCount` upward whose canonical name is not taken. A name counts as taken if a file or folder matches it in any case, found via `findFirst` again. The search stops at `std::numeric_limits<int>::max()` so it cannot overflow. The name formatting moves into a shared helper so the engine and the start-up scan agree on the canonical name. While I'm in `onTimer5`, the engine also needs to remember the modification time of the last copied temp file, so that a retried or re-found copy does not duplicate the last play.

Edge cases I want covered:
- Strays like "Notes.ply", "FBplay01.ply" or "FBplay1.ply.bak" must not block a number. Only the exact canonical name in some case blocks it.
- A gap below a taken number stays usable. With "FBplay2.ply" present and count 1, plays go to 1 and then 3.
- A folder named like a play blocks its number just as a file does.
- `PlayCount` after a capture should be the used number plus one, so panel 2 follows it.

In the startup tests I'll replace the old case test with one that writes "XFERBOX/FBplay0.ply". The expected result is one prompt, one entry in `File1()`, "Plays: 1", `PlayCount()` 1, the temp file gone, and no "Xferbox" beside it. After starting capture and advancing the clock 6000 ms, past the 5000 ms copy delay, the new play must be "XFERBOX/FBplay1.ply" and "FBplay0.ply" must be untouched.

I'll add a second test with kept files "FBplay0.ply", "FBplay2.ply", "Notes.ply" and "fbplay4.PLY". There `PlayCount()` should be 5, the next capture should land in "FBplay5.ply", every kept file should be unchanged, and the panel should read "Plays: 6".

A third test uses a fault hook that denies removal of "FBplay1.ply" during Delete Files. I expect one notifier message. Two later plays should then land in 0 and 2, leaving the survivor in 1 with its content, and the count should end at 3. The engine-level data-driven tests in the capture suite cover the remaining cases directly against `setPlayCount`.